All sound off (controller 120) is too slow and too coarse today. It fades the whole output and only afterwards silences the bars and the room, so a held, pedalled chord can take up to 0.3 s to fall below -90 dBFS. Notes played just after the controller are mixed up with that fade. Hosts send 120 on stop or jump and keep playing, so the chord should be gone within a tenth of a second at every sample rate the instrument supports. That must also hold when many 120s arrive faster than their fades finish, each with a new note struck in between.

At the moment controller 120 runs the output through the de-click fader, then silences the bars marked in barsToSilence through silenceMarkedBars. Bars struck since the controller are spared. modelSamplesSilenced hides what the model rendered ahead. Because one fader acts on the whole output, the silence lands late, and the host-level panic test only asks for 0.3 s. I want the fade to act on the old sound alone. The live model, tremolo and room can hand their state to a separate fading stage. That stage goes on with the sound exactly, while the live path is left silent and free for new notes. The processor then keeps a FadingSound beside the DeclickFader, and a single allSoundOff replaces clearStagesAfterModel, silenceEveryBar and silenceMarkedBars.

The fading stage has a fixed number of places, FadingSound::maxFades. The hard case is a run of 120s arriving faster than fades end, each after a note. When every place is busy, the controller has to wait (allSoundOffWaiting). As soon as the oldest fade ends it takes whatever sounds then. knownSilent skips the work when nothing has sounded since the last 120. The deadline must hold from 44.1 kHz up to 384 kHz, because per-sample steps scale with rate.

The new processor test checks eight rates, with zero extra 120s and with maxFades + 1 of them. It confirms the chord is audible before the first controller, then requires the output from 0.1 s after the last controller to stay under -90 dBFS. I also tighten the host panic test to 0.1 s. That test's gain read needs a higher level cutoff so the idle floor does not blur it.